When a job uses two office instances, the second one loads the next decks ahead of time. Decks that were loaded ahead need the same handling as decks opened directly. That includes a deck whose file name is not valid text, and a deck stored in a folder the sandboxed office cannot see. Each must be found, copied privately when needed, and have its private copy removed on close. Otherwise a slide copy can come out wrong, or a stale copy is left on disk. There should be a test that guards this.

The existing OfficeOpen tests cover opening a deck directly, and that includes the private copy that goes away when the engine ends. None of them exercise the load-ahead path. With settings.offices set to 2 and host->expect given the job's paths, the second office opens upcoming decks early, and openPresentation should then hand over the document it already loaded, including the drawing of its first slides. What I need to pin down is that this handover keeps the same rules as a normal open. The lookup must match a path that is not valid UTF-8, such as a Latin-1 "café.odp" built from raw bytes. A file under /dev/shm, which a sandboxed office probably cannot reach, must still get a privateCopy.

The test writes both decks through ScratchFolder and writeRaw, and it converts the paths with PathFromBytes so the raw bytes survive. Then it opens each deck in order. For each one it checks three things: that document->drawing is valid (the sign the load-ahead was used), that privateCopy is non-empty exactly when the office is sandboxed and the path is the /dev/shm one, and that copySlide(1) puts the expected box colour on the clipboard. After presentation.close() it asserts the copy no longer exists.

I read sandboxed from the connection rather than assuming it, so the test holds on both kinds of setup. If the load-ahead code compares paths as QStrings decoded lossily, or copies the file only on the direct-open path, this test should catch it. I finish with host->close() so the second office shuts down cleanly.